The "Same contents" search reads files by path during its hash phases: each candidate is opened on its own, with the whole path looked up again for every file. Nothing ties the file that is opened to the one the walk listed. If a folder is renamed or replaced during the search, a different file can be read. The phases should read the files of one folder together, opening each by name through that folder. They should make sure every opening finds the very file the walk listed, unchanged, and fall back to the path when the folder cannot be opened.

Today the phase functions take only the groups and the runner. The hash phase opens every candidate through openCandidate, which calls file.open on candidate.path. It compares the opened version with the candidate's stored size on the first opening and with the stored version afterwards. The files are flattened in group order and handed to runner.run one per work item. So each read pays for a full path lookup. Files of one folder are scattered across items, and a renamed parent folder silently redirects the lookup.

I want a single object built once from the FileCollection and passed to every phase, so narrowByFirstBlock, narrowByLastBlock, narrowByWholeFile and confirmByBytes all gain a const CandidateFiles& parameter. It answers size and folder from the collection's found file. It opens a folder descriptor and opens a candidate by name within it, checking device, inode, size, write time and, after the first opening, the status-change time. Because size now comes from the collection, takesPart gets the group's size explicitly. In the hash phase I sort the reading candidates by folder and then by file index, and cut them into runs of at most kMostFilesPerFolderRun. That way one huge folder still spreads across readers. Each run opens its folder once and stops early on cancel. Progress bytes are still summed per part, and the file count stays the number of files.

Where openFolder fails, open falls back to the full path, so a removed or renamed folder yields Changed rather than a wrong read. Byte comparison reads a group side by side, so it probably uses the path-based open. ContentSearch::run must build the object and pass it along. Tests should pin down several things: a file swapped for another inode is left out as changed, a folder renamed mid-search does not read a stranger, runs split at the limit, and a cancel inside a run stops it.